The pre-training check validates networks layer by layer, but it does not understand Softmax layers. With cross-entropy it insists on a "sigmoid" output layer, so a network that ends in a Softmax layer is rejected. It also lets a Softmax layer be placed where it cannot work: as the input layer, as a hidden layer, with no neurons, or with neurons whose function is not "linear". It also accepts a Softmax output layer trained with MeanSquaredError. The check should accept a correctly built Softmax output layer with cross-entropy and give a clear, specific message for each misuse before training starts.

Right now CheckLayer looks at each layer's neurons and their activation functions. It requires a derivative rule wherever back-propagation walks weights into the layer. When crossEntropy is set and the layer is the output layer, it demands ActSigmoid. Nothing in it looks at the layer kind. A Softmax output layer holding "linear" neurons therefore fails the cross-entropy rule, even though the categorical cross-entropy is exactly what such a layer is trained on. And a misplaced Softmax layer passes silently as long as its neurons' functions look fine.

I want the Softmax rules in one place, so I am adding a helper that CheckLayer calls first whenever GetLayerKind() is LayerKind::kSoftmax. It checks the cases in a fixed order: the input layer first, then any layer that is not the output layer (naming the real output layer in the message), then a layer with zero neurons, and finally each neuron's function, which must be ActLinear. The Softmax step takes the net input itself, so the neurons should pass it on unchanged. The message names the first offending neuron and its function through FunctionName. Returning early keeps one problem per report, which matches how CheckTrainingSetup already stops at the first failure. The existing function and derivative checks still run after it. A valid Softmax layer holds only "linear", which has a derivative rule, so those checks should not trip on it.

The cross-entropy output rule only needs to exempt Softmax layers: `!softmax` joins the condition. The message now mentions the Softmax alternative so a user knows both valid options. I am not folding the Softmax exemption into the sigmoid test in another way, such as treating linear as acceptable under cross-entropy. That would wrongly accept a plain linear output layer.

The reverse combination is a different kind of problem. A Softmax output layer with MeanSquaredError is a wrong error function, not a wrong network. So I am adding a separate check after the layer loop and reporting it under TrainingCheckSubject::kErrorFunction rather than kNetwork. It relies on SoftmaxOutputLayer(network) returning null when the output layer is not Softmax; I should confirm that helper exists with that meaning. Because it runs after the layer loop, a Softmax layer misplaced elsewhere is reported as a network problem first. The header comment describing the checks needs the new rules, and the evaluation comment should note the categorical form for softmax.

Tests should cover several cases. A Softmax output layer with all-linear neurons and cross-entropy passes. The same network with MeanSquaredError fails under the error-function subject. A Softmax input layer, a Softmax hidden layer, and an empty Softmax output layer each get their own message. A Softmax output layer with one sigmoid neuron reports that neuron's index. A plain linear output layer under cross-entropy is still rejected with the updated text. When the input layer is also the output layer, the input-layer message comes first.